When an output file name is so long that the usual temporary name next to it would exceed the file-name limit, the converter currently writes the output directly under its final name. A reader can then see a half-written file. I want these long names to keep the same guarantees as ordinary ones: the output appears complete or not at all.

Today ConvertToFile builds a temporary name from the output name, and when that name is too long it gives up on the temporary and writes straight to the final file. The test sets this up with a base of 246 characters, which makes "A1_" + base + ".crc" 253 bytes and the usual temporary 260. A failed direct write then has to delete the incomplete output afterward, and until the rename-free write finishes, the real name holds partial data. The direct path exists only because the temporary name is derived from the output name. I want to drop that link for the long case and fall back to a short hidden temporary name in the same folder, so the write-then-rename path, and its cleanup, stay the same for every name.

The short name must not collide with an existing file, and it must be removed on failure. Both tests keep their setup. The success test should still see only the input and the final output in the folder. The failure test should check that nothing at all is left behind, so I rename both tests and update the comment above them.